The projection code reads and writes board registers by bare index: 1, 12 and 20 appear as literals across the trigger-edge control, the count, trigger and queue-stop inquiries, the extended inquiry and the wait loop. A reader can't tell what each register holds or which bits matter without working it out from the shifts. It is also easy to touch the wrong register when editing. I want each register named by its role, with its bit layout documented in one place, and with behaviour left exactly as it is.

Right now the projection exports talk to the board through `d.Register(n)` and `d.SetRegister(n, ...)` with plain integers. Register 1 is read once, for `OZM_PROJ_COUNT_FIELD`, where bits 41 and up masked with 0xFF give the count minus one. Register 12 is used the most. The trigger control rewrites bits 28–30 with `c.triggerCode`, toggles bit 31 and then calls `WriteQueueControl`. `TriggerField` switches on bits 28–30. The queue-stop inquiry, the break condition in `ProjInquireEx` and that function's flag 16 all test bit 5, treating it clear as stopped. Register 20 is read only in `ProjWait`, where bit 17 is the board's done bit.

The problem is purely legibility. The number 12 shows up in six places, and nothing next to any of them says it is the queue control register. The one comment that names it, above `TriggerField`, says "register 12" and doesn't explain why. Someone changing the wait logic has to guess that 20 is a status register. If another register is added, nothing stops a wrong literal from slipping in.

I'll add three named constants in the anonymous namespace next to `kBplutEntries`: `kUnitConfigRegister`, `kQueueControlRegister` and `kQueueStatusRegister`. Above them goes a single comment that records which bits the projection code depends on: 41–48 in register 1, bits 5, 28–30 and 31 in register 12, and bit 17 in register 20. I'm choosing one block comment over per-site comments so the layout is written down once. I'm not adding named bit masks or accessor helpers. The shifts are short, and wrapping them would be a larger change with more risk of altering a mask by accident. Here I only want the register identity to be explicit.

I'm typing the constants as `unsigned`. That probably matches the index parameter of `Register` and `SetRegister`, but I should check their signatures so no narrowing or sign-conversion warning shows up. The values have to stay 1, 12 and 20 exactly, and every call site has to switch over with no other edits. That includes the read-modify-write in the trigger control, where both the read and the write must use the same constant. Two lines grow past the line length limit, the count inquiry and the `ProjWait` condition, so I'll rewrap them without changing operator grouping. The ternary in the count inquiry still yields 0 when the state isn't `kDeviceReady`. The `&&`/`||` nesting in `ProjWait` stays the same: finished, and then either the done bit or wait mode 1.

The comment above `TriggerField` still says "register 12". That is now duplicated information, but it is still accurate, so I'll leave it alone. After the edit I'll search the file and any sibling sources for leftover literal register indices. Other projection or loop code may hit the same registers and would benefit from the same names. If these constants turn out to be needed elsewhere, they could move to a shared header later.

Behaviour should not change at all, so the existing tests are the spec. A useful test would mock the device registers and then check three things. First, that setting a trigger code changes only bits 28–31 of register 12 and flips bit 31 on each call. Second, that `OZM_PROJ_COUNT_FIELD` returns field+1 when the device is ready and 0 otherwise. Third, that queue stop and flag 16 follow bit 5 of register 12, and that `ProjWait` returns `OZM_OK` once the queue has drained and bit 17 of register 20 is set.